The offline renderer draws every star in grey, even when the galaxy file records a class for each star as its fourth field. Users want a `--colour` option that draws stars in their class's colour, at the same brightness they have in grey. The viewer should get the same option.

Right now RenderOptions holds the output folder, the video file and the Stats flag, and Run sets the simulated frame-rate clock and then opens the display. Nothing tells the renderer to use the class colours from render/palette.h, so the output is always grey. The colour choice is probably a global set through SetStarColours in the frame code. That makes the natural place to apply it Run, after SetFrameRateClock and before InitDisplay, so it is settled before any frame is drawn. The other option would be to pass the flag down through every draw call, which spreads it much further than a single setter.

I'll add a Colour bool to RenderOptions with a default of false, so grey stays the default. I'll also register `--colour` with CLI11 next to `--stats`. The viewer needs the same flag with the same help text, so both tools describe it the same way. A test should show that frames are identical with the flag off, and that with it on a star's pixel takes its class's hue while keeping its grey brightness.